The Paste edit action works out whether it should be enabled by asking the clipboard on every state refresh, and a refresh happens at each caret move. On X11 each of those checks is a round trip to the clipboard's owner, so moving the caret costs too much. Paste should still enable and disable correctly, but without querying the clipboard so often.

Today TrvActionEdit::updateState handles Kind::Paste by enabling the action when the editor is not read-only and e->canPaste() returns true. That check runs on every refresh, and refreshes follow caret movement. The read-only flag is cheap to read, but canPaste consults the clipboard, and on X11 that means asking the owning process. The answer only changes when the clipboard changes or when the action is attached to a different editor. So I'll cache it in a member, m_canPaste, that defaults to false. I'll refresh the cache from QClipboard::dataChanged, connected only for the Paste kind, and then call updateState. The isReadOnly check stays live in updateState.

The cache also has to be refreshed when the editor changes. For that, RvAction::setEditor becomes virtual. TrvActionEdit overrides it to recompute m_canPaste, null editor included, before calling the base version, which probably triggers a refresh. The dataChanged handler also guards against a null editor. A test should check that Paste follows clipboard changes and updates after setEditor.